The test file for the C and Pascal declaration output names its file-scope string constants CRule, CBlank, PascalRule and PascalBlank. Written that way they look like types or functions, not constants. The other test files are being brought onto one naming style: constants take a k prefix, locals use snake_case, class members carry a trailing underscore. This file should follow the same style so the test suite reads consistently. Nothing the tests check should change. Every expected string, width check and assertion must stay exactly as it is.

In an anonymous namespace, this test file defines four std::string constants that hold the comment-box layout lines of generated declarations. Two are for C: a rule line of asterisks between slashes and a blank line framed by slash-star and star-slash. The other two are the Pascal equivalents, using braces. One test checks that each is 72 characters long. The CDeclaration and PascalDeclaration tests concatenate them into the expected output for an empty named DIN table and for an unnamed IMPORT table with assigned codes. The names CRule, CBlank, PascalRule and PascalBlank are in plain PascalCase. Function names like Hex, CRows and PascalRows use that same case, so a reader cannot tell a constant from a callable at a glance.

The rest of the test suite is moving to a single convention. In the neighbouring files, constants like the Unix, V3 and V5 filters, the incompleteness messages, the headers and the whole-table sentinel take a k prefix. Fixture members get a trailing underscore. Locals and parameters become snake_case. This file has no fixture members or camelCase locals that need touching. Its only deviation is the four constants. So the work here is just to rename them to kCRule, kCBlank, kPascalRule and kPascalBlank.

I could leave the names alone, since they are file-local and harmless. But that would make this the one test file still breaking the convention, and the point of the sweep is that the suite reads the same everywhere. I could also turn them into constexpr string_view or char arrays while I'm here. I won't: they are concatenated with operator+ into std::string expressions and their .size() is compared against 72u. Changing the type risks altering behaviour in a rename-only pass. The rename keeps the type, the initialisers and the namespace scope as they are.

I have to catch every use. The width test uses all four. The empty-table C test uses the C rule twice and the C blank once. The Pascal test has the same pattern across a line break. The assigned-codes test uses both sets inside EXPECT_EQ. I must leave alone any identifier that only contains these substrings: CRows, PascalRows, CDeclaration and PascalDeclaration are functions and stay as they are. A blind text substitution of "CRule" would be fine, and "PascalRule" need not be matched as a whole word either. Some lines get longer, and the assigned-codes Pascal expectation may go past the formatter's column limit. I'll reflow those by hand and keep the concatenation order unchanged.

Nothing outside the file refers to these names, because they sit in an anonymous namespace. No other file needs to change for this rename. The matching renames in the other test files are separate edits in the same sweep.

No new test is needed. What matters is that the existing tests still compile and still assert the same things: each layout string is 72 characters, and the full C and Pascal declarations match byte for byte, including the double space in the unnamed IMPORT header and the ",0X00,0XC2," and ", $00, $C2, " fragments. If any use of the old names survives, the build will fail to compile. That makes an incomplete rename easy to spot.